When a run finishes, the program prints only the end banner and a timestamp. Nothing reports how many genes (or variants, without a burden) were tested or skipped, how many got no p-value, how long the run took, or which files it wrote. I want a short run summary at the end with those counts, the elapsed time and the output files in order. The summary must cover the `-table` results table when one is requested. I also want a mapping file checked against the genotype data before analysis starts.

Right now `runStages` calls `createOutputFiles` and `runGeneLoop` for their side effects only. Both return nothing, so the outcome of each gene never reaches the caller. With a burden, the mapping comes from a single ternary: `readRegions` when a regions file is given, otherwise `readMapping`. Nothing checks the mapping's variants against the genotypes that were read. A regions file is built from `study.geno`, so it cannot name variants that are absent. A mapping file can.

I'll take the start time with `steadySeconds()` at the top of `runStages`, before anything is read, so the elapsed time covers the whole run. The counts can only come from the loop, so `runGeneLoop` returns a `RunCounts`. The table has to be written in gene order along with the other rows, so it is better for `createOutputFiles` to open it and hand it back than to open it somewhere else. The loop gets the table as a possibly null pointer. The table is closed before the summary is printed, so a failed close shows up before its name is listed as written. The file list comes from `outputFileNames`, in the order the files are created. The summary is headed "Genes" with a burden and "Variants" without one.

For the mapping path I'll call `checkMappedVariants` with the mapping file and the genotype source, which is the VCF when there is one and the score file otherwise. That way any message can probably name the right input. Tests should pin down the summary's counts and unit word, the duration formatting at the 60-second and one-hour boundaries, the file order with and without a table, and the mapping check for both genotype sources.